Re-importing a JPK_FA file while the register view shows the month of those invoices needs coverage. The user should be asked about each invoice already in the register, and answering "No" should write nothing, with no duplicates. Today this is only checked with the view on another month.

The current window test imports the JPK_FA file while the view shows January 2025. It then moves dtpData to 31 January 2024 and checks that dsRejestr lists 5 rows. It never imports again from that state. The view lists exactly those documents there, so the duplicate check could behave differently. The non-GUI import test is also being moved to 10 January 2024 for its second import, so the window should pin the same case through the real action.

I script three "No" answers in a fresh SkryptowaneKomunikaty. I answer the TfrmImportJPKFA dialog by clicking bbtnOK, trigger actJPKFA, then stop answering modal windows. I keep only the messages titled " PYTANIE" and take the fourth space-separated word of each text as the invoice number. The expected list is FV/1/2024, FV/10/2024, FV/11/2024, in that order. The row count must stay 5, which shows that "No" writes nothing. I repeat the question-collecting loop here rather than share the one in the other test file.